`qmt exec` only splits its command file at LF and strips a trailing CR. A file whose lines end in a bare CR therefore runs several commands as one line, and failures get reported against the wrong line numbers. Command files should follow the same line rule as every other text the program reads: CR LF, LF or CR. Failing lines should be numbered accordingly.

Today RunLines in the exec command walks the text with find('\n'), counts a line per LF, and trims one trailing '\r'. A bare CR never ends a line. So "ER\rXX" reaches ExecuteLine as a single line, and every later line number is off by one for each such CR. The macro compiler already has SplitLines, which splits at CR LF, CR or LF and adds no empty line for a final line end. The document code has its own copy of the same splitting. I'll have RunLines use SplitLines, skip empty entries as blank separators, and report index plus one as the line number. That gives one rule instead of a third hand-written loop. The document keeps its extra empty last line in a thin wrapper over SplitLines.

The test should mix all three endings, include a blank line, and leave the last line unterminated. For "DS0\r\nER\rXX\n\nYY\r\nLA0,0,639,479,1", the invalid commands XX and YY must be reported as lines 3 and 5, with exit status 1. That pins both the CR split and the counting of blank lines.